Several places find an input field's position in the schema by subtracting the start of the input-field table from the field's address. Others test whether a state value is an input by reading its raw input member. That ties every caller to how the schema tables are laid out. Position lookup and the input test should go through the schema itself, so its storage can change without breaking callers.

Right now fieldIndex turns an InputField reference into a slot by pointer arithmetic against kInputFields.data(). The series dialog and a test repeat that subtraction around inputFieldNamed(). The dialog then uses the index only to reach kInputValues[index].memory. In this file, the filter for kDerivedValues, inputFieldOfLabel and noInputColumn all read value.input directly. Each of these depends on InputField objects living contiguously in kInputFields, in slot order, and on the input flag being a plain member. If the schema moves to keying fields by id, every site silently computes garbage.

I'll route all of it through the schema. fieldIndex becomes slotOf(field.id), and the input test becomes value.isInput(). Callers that only wanted the member pointer can read inputFieldNamed(name)->memory directly instead of reaching a second table through a computed index. I prefer this to adding a bounds-checked version of the subtraction, because that still assumes the layout. Callers elsewhere need the schema header included. inputFieldNamed can presumably return null, and the old code would have produced a nonsense index while the new code dereferences it, so the names used should be known ones. A test should check that slotOf on each field's id gives the same slot as before, and that the derived list and label matching are unchanged.